Two of our styles, SelvoStyle and ModernStyle, each carry their own copy of the code that draws a selected tab with bold text, re-elided to fit the tab's text rectangle. Apart from the rule for which tabs get bold, the copies are identical. I'd like one shared implementation, so both styles keep drawing exactly as they do now and any later fix only has to be made once.

Today each style's drawTab does the same thing. If the tab doesn't qualify, it draws CE_TabBarTabShape and then CE_TabBarTabLabel unchanged. If it does qualify, it isolates the painter, sets a bold font, and, when the widget is a QTabBar, replaces the option's text with the bar's current tab text elided in the bold font (using the bar's elide mode and the SE_TabBarTabText width) before drawing both halves. The only difference is the condition: SelvoStyle checks isTriangular(tab.shape), ModernStyle checks knownTabShape(tab), and both also require State_Selected. So the shared helper should take a plain bool for bold, leaving each style to decide its own rule, and take a const QStyle& so it works for any style. It goes in the common style helpers next to drawViewItemUntinted. That file needs QTabBar, and its header needs forward declarations of QStyle and QStyleOptionTab.

One edge case is worth keeping exactly. When the widget is not a QTabBar, the old code had already switched the painter to bold before the cast failed, so the label is drawn bold with its original text. The helper keeps that by applying the bold font first and only re-eliding inside the cast. PainterIsolation still restores the painter afterwards. A test should check four things: a selected qualifying tab's label is bold and elided to the text-rectangle width; an unselected tab draws with the normal font; the painter's font is unchanged after drawing; and a non-QTabBar widget still draws without crashing.